The results window exports only two formats today: the classic HTML page (".htm") and tab-separated text. Users want three more from the same Save dialog. One is a self-contained report page (".html"). The others are CSV and JSON, so spreadsheets and scripts can read the results directly. These exports should also record which folder and filters produced the numbers, and when the analysis finished, so a saved file explains itself later.

Right now `createExporter` in `MainWindow` picks HTML for anything ending in ".htm" or ".html" in any case and tab-separated text otherwise. The Save dialog offers only those two filters, and the exporter gets nothing but the result sections. I am splitting the choice by ending. ".htm" keeps the classic page, ".html" gets the report page, ".csv" gets CSV, ".json" gets JSON, and everything else stays tab-separated. Since ".htm" and ".html" now mean different things, the exporter-for-name tests have to check the exact format for each ending, not just a true/false for HTML. The header comment and the dialog filters need to match this.

The richer formats need to know how the analysis was run, so the window keeps the request and outcome of the last run. I hold it as a `unique_ptr` to a forward-declared `ExportContext`, so the header doesn't pull in the export headers. It is created when Start is pressed, with empty outcomes and no date. The progress timer then fills in the outcome counts and the finish time. Export copies it only when it exists, so an export with no analysis behind it still works. Tests should check each new format against the device output and against a failing device. The report page must be valid UTF-8 and contain no script, and the JSON must read back into the same rows.